Profile refusals should say which file is wrong, and a few wrong profiles are not refused at all.

When a profile is refused, the message often leaves out the file at fault. That is a real problem once profiles extend one another, because a bad value in a base file reads as if the profile named on the command line were wrong. JSON syntax errors say only "not valid JSON", with no position. A key written twice in one object is quietly resolved to its last value.

Every refusal should start with the file that holds the fault:
- For a bad field value, that is the base file that gives the value.
- For a missing base, the message should name the extending profile and the missing base.
- For syntax errors, the message should give the parser's line and column.

A key given twice in one object should be refused. A null value should be refused with a message that quotes it as null.

Today each profile file becomes a layer whose `fields` are a plain `FieldTexts` map, a key to its JSON text. Bases are read first and the extending file's texts go over them. By the time `ReadTexts` and `ReadField` check a text against the model, nothing records which file gave it. So "key "vid": "zz" is not a hex number" carries no file name, and in a chain it may point at the wrong file. The JSON is parsed with nlohmann's default behaviour. A syntax error is reported only as "not valid JSON", and a repeated key is kept by the parser, probably the last one, without complaint.

The fix for attribution is to keep the origin with the text. Each layer's field map will hold the text together with the file that gave it. When a layer goes over its base, the winning entry brings its file along, and a refusal can prefix that file's shown name. I considered checking each file's fields as that file is read, which would name the file trivially. But a base may have no model of its own until the chain supplies one, and texts are read over values in order with follow-on fields such as a string's length. Checking once, after merging, with the origin carried along, keeps that order intact. `ReadField` then has no reason to be public, and neither has `LooksLikeProfile`, since the image path will report profiles through its own error. Both can leave the header, and I need to check their callers in the other files.

For repeated keys I will parse with a callback that keeps one set of keys per open object, innermost last. The set is pushed on object start and popped on object end. The first key seen twice is remembered, and after parsing the file is refused with "key "vid" is given twice in one object". Per-object sets matter because the same key may legitimately appear in different objects. Rejecting after the parse, rather than throwing from the callback, keeps real syntax errors taking priority. For syntax errors I will keep the parser's own text but strip its "[json.exception…] " and "parse error at " prefixes, so the message reads "p.json: not valid JSON: line 3, column 1: syntax error …". A missing base becomes "p.json: its base missing.json: no such file", naming both files because the fault lies in the extending file's "extends".

Null needs care. The refusal must render the value as JSON, so the message says `null` rather than an empty or odd string. A choice gets "null is not one of its items", and a hex field gets "null is not a text".

The profile tests should pin all of this down:
- the file prefix on hex and unknown-model refusals;
- a profile extending `bad.json` whose `vid` is "zz", expecting the refusal to name bad.json even though the outer file only gives `pid`;
- null for a choice and for a text field;
- a repeated `vid` among other keys;
- a multi-line broken document, so the line number is 3 rather than 1;
- the reworded missing-base message.

Separately, the test that a whole-image model such as qh207 takes exactly 256 bytes concerns loading, not profiles. It is the only reason this file includes the CLI action, error, profile and editor registry headers. I am taking it and those includes out of this file. I need to make sure that check, 255 and 257 bytes refused and byte 255 kept, still exists alongside the other load tests and is not simply lost.